The audio code still goes through Qt Multimedia for playback and capture. It should talk to the PulseAudio sound server directly. Device matching and its single warning line should then work without Qt Multimedia types, so the matcher and its tests no longer depend on that module.

Right now the warning is keyed on QAudio::Mode. DeviceMatcher also has choose() and defaultDevice(), which wrap QAudioDeviceInfo. With playback and capture moving onto a PulseLink that lists sinks and sources itself, the matcher has no reason to pull in QAudio. I am giving it its own small enum, Mode with Output and Input. It keeps match() and unknownDeviceWarning() pure. The choosing moves to PulseLink::choose(), which calls match() on the server's lists. I could keep QAudio::Mode as the key, but that would keep a whole module linked only to get two enum values.

The test for warningListsTheDevices has to use the new enum. What it pins down stays the same. Empty names and duplicate names are dropped, and a description appears in parentheses. A list with no devices reads "none". Output and input are still told apart in the text.